Downsampling a 24-bit bitmap by three decodes and sums all nine samples for every output channel, even where the whole 3×3 block is one colour, which is common in backgrounds and flat areas. Make such blocks cheaper to reduce while keeping every output byte exactly the same.

Right now Bitmap2DC<dib_24b>::Downsample3 walks each output byte. It does nine DecodeTable lookups, adds them up, and calls NinthMeanCodes::Encode on the sum. For a block of one colour that result depends only on the shared byte, so I can build a 256-entry table in the NinthMeanCodes constructor holding Encode(9 × decode[v]). A uniform block then costs three memcmp calls and three table lookups. I prefer this to caching the last sum, because the table gives the exact same code by construction, and the check is cheap. I also restructure the loop per pixel rather than per byte. Then uniformity means the first row's nine bytes repeat with period three (compare top against top+3 for 6 bytes), and rows 1 and 2 equal row 0.

A test should pin down two things. First, a flat 3×3 block of every value v from 0 to 255 reduces to v, v, v. Second, if any one of the 27 bytes differs, the slow path runs: the touched channel gets Encode(8·decode[200]+decode[0]) and the other channels stay 200. The source file that defines Downsample3 needs <cstring> for memcmp.